The test code does not follow one naming convention. Struct members are written in lower snake case (name, is_dir, op, path, message), while production types such as Template already use capitalised fields like Name and Language. File-local helper functions are written in capitals even though they are internal. The wanted state is that the structs the tests use, including EmbeddedTree's directory entries, have capitalised member names, and that local helpers are written in lower camel case. Reviewers should not have to switch style between files.

Right now the embedded-tree test reads e.name and e.is_dir from EmbeddedTree::DirEntry. Its parameterised error cases use an ErrorCase struct with op, path and message. Across the project the convention is moving toward capitalised member names, as Template's Name and Language show. The DirEntry fields are being renamed to Name and IsDir, and the shared archive test types get the same treatment: Entry gets Name, IsDir, Mode and Data, the archive reading result gets Entries and Headers, and TarWriter::Header gets Name, Size and Mode. This test file has to follow those renames or it stops compiling.

In this file I rename the DirEntry accesses and also the fields of the test's own ErrorCase to Op, Path and Message. I do that for consistency, not because anything forces it. One clash is possible: ErrorCase gains a member called Message, and err.Message() is a method on Error. They live on different types, so the line comparing err.Message() with c.Message is fine, though it reads a little repetitively. The local std::string op can keep its lowercase name because it is a local variable, not a member. PrintTo must keep its exact name, because gtest finds it by that name. Other files rename helpers such as Count, ReplaceAll and CollectTree to lower camel case. This file has no free helpers apart from PrintTo, so nothing else here changes.

Behaviour should stay the same. The existing tests still pin it down: byte-order listing of B, a, a-b and b.txt with the directory flags, and the exact error message text for each operation and path. If they compile and pass unchanged, the rename is complete. Any remaining uses of the old field names elsewhere in the project still need a search.